Method 2, the absolute-difference score, is slow when many windows are scored at once, because every window is summed on its own. Method 4 also gets no fast bounds, even on processors with 8-bit dot products. The wanted outcome is that both run faster over many windows while giving exactly the same scores as before.

Today the constructor sets m_dot only for method 3, so HasBounds and the dot-product bounding stay off for method 4 even though the template already carries m_templFloat, m_templ16 and m_shifted for methods 3 and 4. Widening that condition to method 3 or 4, still gated on DotSumsAvailable, is a small step. The header comment on HasBounds needs to say this, and the bounds test should loop over method 4 as well. For method 2 and -2 with Windows::Many, the only shared row work today is PackedXor, and that serves methods 1 and -1 only.

I will build a SadRows object next to m_packed, from the image, template, mask and level, and keep it only when its Usable() says the level and template allow it. I keep the construction conditional rather than forcing callers to check, and fall back to the present path otherwise. ScoreMany for uint32 then routes to it after m_packed. ScoresRows and ScoreRow expose it. Tests should compare these paths with ScoreInt bit for bit at every level, including templates 32, 48 and 64 wide where a row's last block does not fit.